Writing a zip archive can fail without anyone finding out why. WriteZip returns false with no reason given. When the disk fills or a write breaks partway, the failure goes unchecked until the final commit, or it never surfaces at all. An archive larger than 4 GB can also pass its size checks and get offsets that are silently truncated. I want every refusal or failure to leave a readable reason (in French, like the rest of the messages) that the caller can show. I also want any existing archive at the target path to stay intact when the write fails. Users then learn what went wrong and lose nothing.

Today WriteZip returns a bare false when the target exists without Overwrite, when there are more than 0xFFFF entries, when the QSaveFile cannot open, or when the running offset passes 0xFFFFFFFF before a local header. None of the write() results are checked. A short or failed write just carries on, and only commit() at the end can report a problem, with no explanation reaching the caller. The offset check also runs only before each local header. The central directory's start and size, which go into the end record as 32-bit values, are never checked, so a large archive gets truncated fields without complaint.

I'll clear m_error at entry and set it on every failure path. The two early refusals get fixed French messages, "le fichier existe déjà" and "plus de 65 535 fichiers". Everything after the open goes through a small fail lambda that stores the reason, calls cancelWriting() so that QSaveFile discards the temporary file and leaves the old archive alone, and returns false. For I/O failures the reason is out.errorString().

I'll open the file Unbuffered so that a failing write shows up immediately, along with the system's reason, rather than sitting in a buffer until commit. Because of that I need a write helper that loops until all bytes are written. A short write is retried, and the next attempt either makes progress or returns a value of 0 or less, which I treat as failure. Checking only that write() returns the full size would misreport a short but valid write. Each header, each data block and the end record go through this helper. After the central directory I check cdStart and the directory's size against 0xFFFFFFFF and fail with "archive de plus de 4 Go". The existing per-entry check gets the same message. The commit result is now routed through fail too.

Callers probably need a look so that they show the new reason. I assume there is or will be an accessor for m_error in the header. A test should check that an existing file without Overwrite gives the "existe déjà" reason and keeps its contents. It should also check that an unwritable target yields a non-empty reason and leaves no partial file, and that a normal archive still commits with m_error empty.